When F8 starts Setup from the authoring program, Setup's first page ("Welcome") may open behind the authoring window or without keyboard focus. The user then does not see it. The Welcome page should come to the front and take the keyboard, and the example-product test should check this.

Today the test in TheExampleProductIsBuiltAndTestedByItsKeys presses F8 and only checks that a Welcome window exists. It then screenshots it into the authoring artefacts directory and kills the "Setup of Hello" and "Welcome" windows. Nothing checks whether that page is on top or has focus. If Setup's first page opens behind the authoring program, the test still passes and the screenshot may show covered content. The launch path probably does not raise or activate the new window. That fix belongs to the launcher or Setup side and still needs a look there.

The test should pin down both things the user notices. First, it should wait, using the driver's waitActive, until the Welcome window holds the keyboard. Second, it should read the stacking order and require that the topmost window is named "Welcome". I check the order is non-empty before calling back(). I do these checks before the screenshot, so the saved image shows the page in front.